The OpenGL pixel shader loader reads its source file by hand: it opens the resource, seeks to the end to learn the size, seeks back and reads into its own buffer. Other loaders already go through the shared resource-loading helper. The loader should read the file the same way, keep rejecting a missing or empty file with its error message, and compile the same text as before.

Today `loadPixelShader` opens a `ZResource`, seeks to the end, calls `tell`, rejects a size of zero or less, seeks back, allocates a `char` array and reads into it. It then passes the array and its length to `compile`. A failed read has its own log line. That is a lot of steps for what `ZResource::loadResource(path, data, size)` already does. Picture loading elsewhere now relies on that helper, so I'll use it here. The helper hands back an `unsigned char*` buffer and an `unsigned long` size.

The ownership needs care. The helper can report success with a size of zero and still return an allocated array. So I wrap `data` in a `std::unique_ptr<unsigned char[]>` right away, before checking `loaded` or `size`, and add a comment saying why. A failed load and an empty file both log the existing "missing or empty" message and return false. The separate "could not be read" message goes away, because the helper no longer tells these cases apart. The buffer is cast to `const char*` for `compile`. Tests should cover three cases: a missing path and an empty file are each rejected with the message, and a valid file compiles as before.